Table check and rebuild trust the table header too much. When the header size or block size word is damaged but still looks plausible, rows are read from the wrong place. A key count larger than the field list makes the whole header count as unreadable, even when the primary index says how many keys there are. Rows that a damaged block count hides are dropped silently. A parseable field list that does not match the blocks is still used for the rebuild. Rebuilds that are cut short leave work files behind, and side-table work files can collide between tables. A rebuild should also be able to take a model table's structure outright. Recovery should get back every row the file still holds, and should refuse the header's structure where it is plainly wrong.

Today `ParseHeader` treats `keyFields > n` as a damaged header and gives up on the structure. The geometry in `Examine` falls back to the template in only two cases. The first is a block size that `ValidBlockKb` rejects. The second is a header size that fails `PlausibleHeadSize`: at least 0x400, a multiple of 0x400, within the file, or below 0x78 when the header is otherwise ok. A header size that is damaged but still a round 0x400 multiple passes those tests, and every block is then read at the wrong offset. `ScanBlocks` reads only up to each block's own count. It reports lost rows only when `fileBlocks > nBlocks`. `FillTblDesc` hands back `h.desc` as soon as the header parses, so a field list of the wrong record size drives the rebuild.

For geometry I would rather measure than guess at plausibility. For a record size and a header/block size pair, I read each block's six-byte header. A block counts as sound when its byte count is a whole number of records in range and its links stay within the block count. I walk the chain forwards from `firstBlock` (prev links must match) and backwards from `lastBlock`. The candidates are the header's own pair, the template pair a new table of the structure gets, and the two mixes. The winner has the longest chain, then the most sound blocks, then alignment, meaning the file is whole blocks and their number equals `fileBlocks`. A byte count of zero means one row, and any stretch of rows reads that way. So only blocks claiming several rows count as evidence. A layout explains the file unless fewer than half of those multi-row blocks are sound. When no layout explains the blocks and no structure was given, the result is RebuildManually. `FillTblDesc` then fails with the last finding, so `RunRebuild` falls back to the given structure.

The key count should come from the primary index when it disagrees with the header. I trust the index only when its byte 4 is 1 and its count at 0x21 lies between 1 and the field count. A table whose file type is 2 is unkeyed, so an index beside it is not its own. If the header claims keys there, I note it and use zero. If neither source is usable, the result is RebuildManually.

For rows hidden by a damaged count, I believe the header's `numRecords` only when the blocks could hold that many: at most `max(nBlocks, fileBlocks)` times the rows per block. The shortfall is then looked for in the unused slots of the chain's sound blocks. The search stops at an all-zero row, at the end of the file, or when the shortfall is met. A row with a bad value goes to problems. The same believability now decides whether rows are reported lost, not only when blocks are missing from the file. The record-size bound is checked before measuring, against 32 KB minus 6, and again against the chosen block size.

Side-table work files get named after the table, so rebuilds of two tables in one folder do not share them. `RemoveRebuildLeftovers` clears a table's work files at the start of `RebuildTable`, and also the older names that used only the side table's name. The recovery caller runs it too. `BuildSideTable` needs the table path for this. `RunRebuild` gets a `StructureUse` that defaults to the old behaviour. With Always, it takes the fallback without reading the header.

Tests should pin down several cases. A table with a damaged but round header size, or a damaged block size, yields all its rows along with the finding. A lowered block count with an intact header count recovers the hidden rows. A key count past the fields is resolved by the index, and refused when there is no usable index. A field list of the wrong record size gives result 3, and `FillTblDesc` fails on it. Leftover `.rebuild~` files in both naming schemes are removed. Always uses the model structure even when the header is fine.